The client tests build the main window on their own, but the real program now starts the client as a program that owns more than the window, such as its connection. The purchases-list test should start the client that same way, so it exercises what users actually run.

Right now the Window fixture holds a std::unique_ptr<TdfrmCliMain>. Its constructor writes Bidmoor.ini with the test server's port and then creates the window with make_unique(false, folder.path()). Another test asks for the connection through buyer.program()->connection() rather than through the window. So the connection and its state probably sit in a program object around the window now. A bare TdfrmCliMain is then not a complete client, and the test would check a setup the program never uses.

I am swapping the member for the shared test helper in clientprogram.h, which the other client tests also switch to. It still works like a pointer through ->, get() and *, so the code that reads main-> does not need to change. Adding a second member just to hold the program would cost more than that. The member stays declared after folder and server, so the client is still torn down before the server, as it is today. It starts out empty and gets assigned in the constructor body, so the helper probably needs a default state and move assignment. The existing waits and purchase checks should pass unchanged. That shows the wrapped client behaves the same.